The kestrel-cli `flash` and `station` commands parse their own arguments by hand. Their usage lines are written out separately in more than one place and can drift from what is actually accepted. A command cannot print its own help with each option explained.

The font address is also checked by two separate routines, one in the command line and one in the window's dialog, and they do not quite agree. The dialog tolerates surrounding blanks and the command line does not.

The wanted outcome: the commands get proper generated help with the same option names and error messages as today, and one rule for font addresses everywhere.

Today ParseFlashArgs walks a CliArgs vector by hand. It recognises `--yes`. It recognises `--type`, `--old` and `--font-address` when a value follows, and `--count` only when withCount is set. Anything else starting with "--" is reported as an unknown or incomplete option. The first bare word becomes the image, and a second bare word is refused with "takes one image". An empty image returns the usage string passed in, which is kFlashUsage or kStationUsage from the header. The program's main file keeps yet another copy of all of this in kUsage, and it parses the global options in its own loop. So there are three places that describe the same options, and none of them can print per-option help.

There is also a second copy of ParseFontAddress in this file. It strips an optional 0x, allows 1 to 8 hex digits and converts with strtoul. The font address dialog has its own ParseFontAddress that first trims spaces and tabs and then does the same checks digit by digit. The two behave differently on padded input, which is needless.

My plan is to move the command line onto CLI11 subcommands. Each command will register its options on its own CLI::App, so that help and usage come from one description. Flash and station share almost everything, so one function, AddFlashOptions, will register the image positional and the options onto a given command. Only `--count` will be added when withCount is set. I will keep ParseType and ParseCount as they are and call them from add_option_function callbacks that throw CLI::ValidationError with the same messages as today. That keeps the error wording scripts may already match.

I could keep the hand loop and bolt `--help` onto it. That would leave the usage text duplicated, so I won't. For the font address, I will move the dialog's version into a protocol-level header that both the dialog and the command line include. The dialog's length limit will become kFontAddressMaxDigits from there, and this file's copy and its cctype include go away.

Some edge cases change hands. The required IMAGE positional takes over the "missing image" case, and a second positional is now the parser's complaint rather than ours. `--count` on flash should be rejected, since it simply is not registered there. `--yes` becomes a plain flag. The shared font address parser probably keeps the dialog's blank trimming, so the command line would start accepting padded values. I need to confirm that in the new header.

Other code has to follow. The header drops its include of commands.h and the two usage constants, and forward-declares CLI::App. RunFlashCommand, RunFlashOnPorts and RunStationCommand take an already parsed FlashArgs and lose their own parse-and-return-kExitUsage blocks. The main file builds the CLI11 app with a help formatter and maps parse failures to messages. I still need to check that those failures exit with the usage code, and that CLI11 is available to the build.

Tests should cover the shared ParseFontAddress with "e00000", "0xE00000", 8 and 9 digits, an empty value, a bare "0x", non-hex input and padded input. On a flash command they should check that a missing image fails and that a bad `--type` gives the same message as before. For `--count`, they should check it is refused on flash, accepted on station, and that 0 is refused. They should also check that `--font-address` fills fontAddress.